The tests check that an ending signal (SIGTERM, SIGHUP, SIGINT) makes the solitaire program save the dealt game's statistics and exit with zero. They only cover the main window sitting idle. The case where the signal arrives while a modal dialog runs its own event loop is never tested. The statistics dialog is a natural example. A regression there would lose the player's statistics or leave the process hanging. I want a test that opens a dialog the way a player would, sends SIGTERM, and expects the dialog to close, the game to be saved and the exit code to be zero.

Right now `RunningProgram::StartAndDeal` finds the main frame and the area inside it, then clicks to deal. The running program keeps neither window, so nothing later can drive it further. The window helper `FindProgramWindow` only matches a window, searched through the whole tree below the root, by an exact title, "Tarvik Solitaire" by default. A menu popup or the statistics dialog would not match. Also, `IsProgramWindow` does not check whether a window is mapped, so a window that is hidden or was never shown could still be reported.

To reach the dialog I will go through the keyboard, as a player would. F10 opens the game menu, and "S" picks the "&Statistics" entry. That avoids guessing menu coordinates, which could shift with fonts. I need a `PressKey` helper that sends a KeyPress and a KeyRelease with `XSendEvent` and then flushes. `FindProgramWindow` needs to accept a null title to mean any title, and an `except` window so the search skips the main frame and everything inside it. `IsProgramWindow` should only match viewable windows, so a menu that was created but never shown, or has already closed, does not count. `StartAndDeal` will store `m_frame` and `m_area` so that `OpenStatistics` can send F10 to the area.

There are timing edge cases. The menu may be mapped before it has taken the keyboard, so a single "s" could be lost. I will resend the key every fifth poll and check every 100 ms, for up to 100 tries. The dialog counts only as a found window that is neither zero nor the menu itself. When the menu closes, the dialog should be the next window found outside the frame. Both loops also stop early if the program ends, so a crash shows up as a failure rather than a hang. Each loop reports its own `ADD_FAILURE` message, so it is clear which step failed.

The test itself starts the program and deals, opens the statistics dialog, and sends SIGTERM. It then expects `WaitForExit()` to return 0, and the saved statistics to equal `DealtOnce()`, which is the same outcome the plain `EndingSignal` tests expect. The program's errors go into the failure message. I probably also need to check the program's signal handling, to confirm it reaches the dialog's nested loop.